Many headers each hand-write their own macro for declaring a model parameter class whose only addition is a constructor. The owner, link and language-code signature is copied every time. I want this shape written once and reused, so these declarations stay consistent and are easier to change.

In this header, KIV_ELVIX_HELD_NUMBER spells out a class deriving from CElvixModelParm<Base>. Its single constructor takes CDevObj*, CCommObj*, a uint16_t language code and a double initial value. The same block shows up under other names: Elvix coefficients, unit choices and configs, Velmor records, pressure parameters and Tamrel values. The only differences are the base class, whether there is an initial value, and its type and parameter name. So I am writing one shared variadic macro next to CModelParmRules in the common header, using __VA_OPT__ so that leaving out the type gives the constructor without a value. That covers the command, live and no-value forms without a second macro.

Each local macro stays as a thin alias, so the existing invocations and their class names stay the same. The parameter name becomes "initial" for every class. The constructor definitions in the .cpp files probably need a look, though their names can differ. __VA_OPT__ needs C++20 or a compiler extension, so the build mode should be checked. A test should confirm that the generated classes still compile and construct with the expected signatures.